Tests currently share whatever on-disk state and user defaults the previous test left behind, and no test knows where the repository's resources live. Every test should instead start in a fresh, empty temporary data directory with its own standard user defaults, removed once the test ends, and should see the repository's resources folder as its main bundle, so tests stay independent and can load real resources.

Today the test entry point installs a PlatformIsolation listener whose OnTestStart and OnTestEnd both just call reset(), which restores the real clock and an empty main run loop. The header comment already says later services, the per-test sandbox among them, will add their set-up and tear-down beside it. Nothing yet isolates stored data, so defaults written by one test can leak into the next, and nothing points the main bundle at the repository's resources/ directory. Hooking this into the same listener fits better than asking each fixture to do it, because every test then gets it and none can forget.

On start I call reset(), then ns::Sandbox::setUpTemporary(), then ns::Bundle::setMainBundlePath with the resources directory. On end I call reset() before ns::Sandbox::tearDown(), so that anything still running is cleared before the data directory is deleted. To find resources I read QUORVANE_SOURCE_DIR when it is set and non-empty, and otherwise fall back to a QUORVANE_DEFAULT_RESOURCES_DIR compile-time define, which the build files still have to provide. A test should pin down that defaults written in one test are gone in the next, and that a known file under resources/ loads through the main bundle.